The management web server and the device-list import have limits fixed in code. These cover request-body memory, how long a stalled request may take, the connection cap, and import size, rows and cells per row. Operators cannot tune them for their deployment. Please make them optional keys in the LocalParam section of the config file. A missing or nonsensical value should fall back to the default, and the service must never write these keys back into the file.

Today readLocalParam reads the LocalParam group: ports, session idle time through readIdleMinutes, and the TLS paths. Nothing in it covers the web server or import limits, so main cannot pass any configured limit to the web server. The new keys are HttpMaxBodyMemory, HttpStallTimeOut, HttpMaxConnections, ImportMaxBytes, ImportMaxRows and ImportMaxCells. I am adding a small readLimit helper next to readIdleMinutes. It calls toUInt with an ok flag and returns the fallback when the value is missing, not a number, or 0. Treating 0 as unset keeps one rule for every key. HttpMaxConnections gets fallback 0, which the struct documents as "a quarter of the open-file limit", so the web server works out its own cap. The defaults live as constants in the header: 256 MiB, 30 seconds, 16 MiB, 50000 rows and 64 cells.

The fields go into struLocalParam with a comment saying they are read only. Because of that, writeLocalParam must not emit them. The test should check that writing back keeps a bad literal like "soon" as it is in the file and does not add ImportMaxBytes. The same test should check that 10 is honoured, that "soon" and 0 fall back, and that absent keys get their defaults. main then converts MiB to bytes for setBodyBudget and passes the stall timeout and connection cap on. How the import side uses its limits still needs checking in the import code.